The compiled-body engine hands a partly run block over to the interpreter by walking the rest of it itself, copying the evaluator's expression loop. That copy can drift from the evaluator's behaviour, and it goes through the out-of-line eval_expression entry for every expression. The handover should use one walk that the evaluator owns, with identical behaviour.

Right now walk_seq, which is marked noinline, roots the sequence's block and sets a CodeGuard on it. It records the start position in the block's data1 and runs the first expression, or with a non-FORM_WALK how it resumes at the infix operator encoded in how's low 32 bits. It then loops until code_limit, resetting g_stack.top to base and updating data1 before each expression. All of this is the evaluator's work done from outside: it calls eval_expression, which recomputes code_limit on every call. I want the walk to live next to expression in the evaluator as walk_rest(block, start, base, from), with from equal to -1 meaning start fresh. It can call expression directly and pass it the limit the loop already has.

walk_seq then shrinks to a refresh, the call, the epoch bump and a second refresh, so it can be always_inline. The how-to-from mapping must keep FORM_WALK as -1 and every other value as its low word.

The same consolidation probably also takes in call_native_code, eval_block, eval_in_frame and a frame-opening helper, which move out of anonymous namespaces or get shared through the header. A test should resume both fresh and mid-infix and check that the data top is reset and data1 tracks each expression.